Several control statements in the connection-opening code, and in the session and request setup code next to it, have single-statement bodies without braces. Examples are the early returns after a failed resolve, a failed TCP connect, a failed tunnel or a failed TLS start, and the optional header lines added to the CONNECT request. The rest of the codebase puts braces around every if, else and loop body. These spots should match that style, so that adding a line to one of these branches later cannot quietly leave it outside the condition. Behaviour must not change.

Right now OpenTcp returns false straight after a failed Resolve, and the condition has no braces. OpenTunnel builds the CONNECT text with an unbraced User-Agent line and an unbraced if/else-if chain. That chain picks the per-request proxy credentials when r.proxyCredentials is set and otherwise falls back to r.proxy->user when that is non-empty. OpenWire has three unbraced early returns of nullptr: a failed OpenTcp, a failed OpenTunnel on a secure proxied request, and an empty wire->transport after StartTls. The logic is correct. The risk is the layout: adding a log line or cleanup under one of these conditions would run it every time while the indentation suggests otherwise.

I will brace each of these bodies and keep the conditions, their order and the else-if structure exactly as they are. The most delicate spot is the credential chain. It has to stay one if / else-if so the two Proxy-Authorization lines can never both be added. I will write it as a closing brace followed by the else-if, not as two separate ifs. An alternative would be to collapse the early returns into one combined condition. That would keep the evaluation order but make it harder to tell which step failed, so a plain brace-only edit is the better choice.

The same cleanup belongs in the session and request setup code: Authority, OpenSession, SetTimeouts (its loop body is a single if), SetUserAgent, OpenRequest and RouteOf. There may be other files in the project with the same pattern, and I still need to look for them. A formatter or lint rule that requires braces would probably keep this from coming back, but setting one up is outside this task. No tests need to change. The existing tests should pass unchanged. If one is missing, I would add a check that a CONNECT request carries only one Proxy-Authorization header when both request and proxy credentials are set.